The table-driven test for poll capture statuses declares its row struct under the generic name `Case`. That short name can collide with other test helpers or fixtures in the same translation unit or namespace and reads ambiguously. The test's row type should get a descriptive name, so it is clear what each row describes and the test builds cleanly alongside other code.

The test file defines a struct called `Case` holding a name, the captured bytes, a start time, an expected `PollStatus` and two flags. `EachCaptureGetsOneStatus` builds a vector of these rows and loops over them, calling `Arriving` and `site::ReadPoll` for each under `SCOPED_TRACE`. The name `Case` is very generic for something at file scope. It probably clashes, or soon will, with another `Case` type in the same translation unit or an included header. Other tests in this file may also want their own row structs. Renaming it to `CaptureCase` says what a row is: one capture and the status it should produce.

Wrapping the struct in an anonymous namespace or nesting it inside the test would also avoid clashes, but renaming is the smallest change and keeps the aggregate initialisation as it is. Every use has to follow the new name: the declaration, the vector's element type and the range-for variable. The field order and the rows do not change. No new test is needed, since the existing cases still pin the same `ReadPoll` behaviour. It is enough that the file compiles and those cases still pass.